The fast evaluation of plain expressions (`i + 1`, `x * 2.5 - y`, `(a + b) * c`, plain conditions and one-expression blocks) is private to the interpreter's source file. The inlined conditionals and the loop natives cannot use it directly. They go through wrapper entry points, and the conditional shortcut hands back a taken/next pair that its caller has to unpack. I want one shared definition that the interpreter, the inline control code and the loops all use. Results and errors must stay exactly as they are, and nothing may slow down on these hot paths.

Today the whole plain machinery sits in the file's anonymous namespace. That covers the FastOp classification and fast_kind, the integer and float operator helpers, plain_number, store_whole, the plain_expression template, and plain_on_top. Everything else reaches it through plain_cells_value or through wrappers such as plain_value_on_top and plain_block_value. run_conditional in the inline control code returns an Outcome {taken, next}. When it declines, the caller still has to run the native itself. That split exists only because the plain evaluator cannot be seen from there.

I'll move the templates and inline helpers into a header with its own plain namespace. Their inlining depends on them being always_inline templates and inline functions, so moving them keeps them inlinable where they are used. Declaring a non-inline function and calling across files would add a call on the hottest path. The comments already record how sensitive these paths are, for example the note on plain_cell's test being written out. A header keeps the same generated code at every caller. Other files can then include it and call plain::plain_on_top and plain::block_value directly.

Some pieces stay here in the plain namespace. arithmetic_cell stays noinline, so its cell stays out of memory, and the header will need its declaration. plain_paren and plain_with_paths stay, as do plain_assignment and the out-of-line rare case, which I rename other_cells because it is no longer only plain_cells_value's helper. The exported plain_cells_value becomes a one-line forward to plain::cells_value. The rest of this file, plain_set and the walks, keeps using these names unqualified through `using namespace plain` inside the anonymous namespace.

The tracing check moves. plain_on_top assumes its callers have already checked that tracing is off, and nothing inside it checks. Once run_conditional calls plain::plain_on_top itself, it must test `!trace::tracing` together with room_for_call. When either test fails, when the plain value leaves no room for the blocks, or when an argument is not a literal block standing alone, it jumps to a noinline run_native_apart<N>. That drops Outcome entirely. run_conditional then answers the next position directly, or null when an exit is pending. Because the call may now run while the word's value changes, the run declaration should say that fn and name must be copies that stay put during the call. The loop probe simply switches to plain::block_value.

Several edge cases must keep their behaviour. Integer overflow in add, subtract and multiply still turns into a float! through arithmetic_cell. Divide and remainder with a zero divisor, or INT32_MIN by -1, still decline, so the real operator raises under its own frame. Float equality and the bitwise operators on floats still decline. A full stack still notes the position as not plain. Path reads stay limited to the second attempt through plain_with_paths, and parens go one level deep only.

Tests should check that if, unless and either give the same results with plain and non-plain conditions and blocks. They should cover an assignment block such as `[a: a + 1]` both storing and pushing, overflow producing floats, division by zero raising with the operator named, tracing on taking the full path with its events, and a word redefined inside a conditional's block not disturbing the running call.